The filename analyzer's tests cover only hand-picked names, so nothing checks how it behaves on messy real-world input. Odd mixes of punctuation, brackets, tabs, NUL, high bytes and very long letter runs could yield empty terms, overlong terms, or stray uppercase or foreign characters in the index. I want a test that pins the analyzer's output contract across many varied names.

The current analyzer tests each check one behaviour on a fixed name. One example is that high bytes belong to no character class, so "x" + high + "y" gives just "x" and "y". None of them states the general promise: every term the analyzer emits is non-empty, at most 255 bytes long, and made only of lowercase ASCII letters, digits and the joiners . - _ ' & @. A bug in how the grammar handles a rare mix, such as a bracket next to a high byte or a NUL inside a run, would slip past these targeted cases.

I'll add a seeded property-style test to the same gtest file rather than set up a separate fuzzing harness. A fixed std::mt19937 seed keeps every failure reproducible, and the loop runs in ordinary test time. The alphabet is small but deliberate. It has "a" and "Z" for lowercasing, digits, the joiner characters, blanks, brackets, tab, and NUL, 0x80, 0xE9 and 0xFF given as explicit bytes so the NUL is not lost. Characters come in short runs so that joiners double up. In every seventh round, runs of "a" can be up to 300 long, so the 255-byte limit is exercised in a name that can reach past 600 bytes. Each term is checked with ASSERT, and the offending name goes into the message so a failure stops at the first case and shows it. The test needs <random> and <string_view>. Nothing else in this file has to change.